Every live test that drives the UI against the reference backend repeats the same setup: it applies the theme, registers features, holds its own backend process, starts it with some arguments, and tears it down. These tests also call HomePage's underscore-prefixed private-style slots directly. The duplication should go, so each live test just states its backend arguments, and the tests should use HomePage's public entry points.

Right now the pool-tools live test derives from QObject and owns a std::unique_ptr<BackendProcess> _backend. Its initTestCase calls Theme::apply(*qApp) and registerFeatures(), builds the backend with --no-auto-draw, and checks that start() succeeds. cleanupTestCase resets the pointer. The chart, alerts, plan store, plan entry and ad admin live tests repeat the same block with only the arguments changed. I'm moving it into a shared LiveTest base in live_test.h. The base owns _backend and provides startBackend(args), which does the theme and feature setup and returns whether the backend came up, so the caller wraps it in QVERIFY. It also provides stopBackend(). Keeping _backend as a member the subclass can reach means LiveSession session(*_backend) and drawNow(*_backend, …) keep working as they are.

The test also calls home->_onMenuSelected. HomePage now exposes onMenuSelected, and changeLotteryType in the plan store test, so the calls switch to those names. The header and its callers need checking together. Since registerFeatures no longer sits in each test, TestAppShell, which isn't a live test, has to call it itself. The test body and its timeouts stay the same. What it should pin down is still that the verification dialog opens from the 工具 menu and works against the backend's history.